The source tree is out of step with the project's clang-format style. Include blocks mix subdirectory headers such as "core/…" and "packages/…" among plain headers in no consistent order. Long calls and lambdas are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on a file they touch picks up unrelated churn, and reviews fill with whitespace noise. The wanted outcome is that the affected sources, this UI test among them, already match what the formatter emits, with no change in behaviour.

In this test file the include list was probably reordered by hand when headers moved into subdirectories. "packages/HVSharingPackageFile.h" and "packages/HVSharingPackageManager.h" sit before "HalvenaAppDelegate.h", and "core/NotificationCenter.h" sits in the middle of the group. The formatter sorts one include block case-sensitively, so uppercase-initial names like "SourceListView.h" and "TestSupport.h" come before lowercase "core/…" and "packages/…". "ui_HVHardDriveSync.h" stays last.

Two statements in the body are also wrapped differently from what the formatter wants. In writePackage, the formatter keeps HVSharingPackageFile::write( on the ASSERT_TRUE line and breaks its arguments onto the next line. The setPanelAnswer lambda is short enough to collapse onto one line once the argument wraps. I'm running clang-format with the project's existing config rather than hand-tuning spacing, because hand edits are exactly what drifted. The same pass covers the sync engine test, the view controller, the alerts code and the generator test, which have the same kind of drift: sorted includes, rewrapped calls, and a multi-statement lambda expanded onto separate lines.

Since only whitespace and include order change, behaviour should be identical. The one real risk is include order. A header that quietly relied on something included before it could stop compiling after sorting. So the check is a clean build of every touched file and a full test run, including HardDrivePagesTest. I don't need new tests. The useful follow-up is that clang-format reports no changes on these files.